When the configuration window first opens, its Save and Revert buttons can show as enabled even though nothing has been edited yet. They should be disabled until the user actually changes something, so the window never offers to save or revert an untouched configuration.

Today the only code that sets the state of the default button and the 'rvrt' button lives inside DoWindowModified. That is an event handler, so it runs only when a window-modified event arrives. The constructor calls SetWindowModified(window, false) on a window that is already clean. Since the state does not change, probably no event is delivered. The buttons then keep whatever state they had when loaded, which can be enabled.

I'll move the button-updating body into a static helper. DoWindowModified will call it and keep returning noErr. The constructor will call it directly with false right after SetWindowModified. Another option is to toggle the modified flag to true and back to force the event, but that is a hack. It also relies on how the event is delivered. Making the helper static fits, because it only needs the WindowRef and the modified flag. The test should check that the 'save' control is disabled before any typing. It should also confirm that typing marks the window modified.